The libretranslate key file given with --key-file should be refused when it is not a regular file, such as a device like /dev/null, with a clear "is not a regular" error, just as the token file already is. Reading a device could silently produce an empty key.

The refused_data table in TestTranslateConfig already checks the token file against several bad inputs: a file with a line break, a pipe, a folder, and a file that others can read. The pipe and folder cases expect a message saying the path "is not a regular" file. Nothing in that table covers the libretranslate key file yet, so I cannot tell whether --key-file goes through the same regular-file check. I need to look at how the key file is opened and, if it skips that check, send it through the same validation as the token file instead of writing a second copy.

For the test I am adding a row with --backend=libretranslate and --key-file=/dev/null that expects "/dev/null is not a regular". /dev/null is a handy case because it exists on every system and needs no fixture in $DIR, unlike the pipe. One edge case: /dev/null is usually readable by everyone, so if the permission check runs before the file-type check, the error would be about permissions instead. The file-type check probably has to run first for this row to get the expected message.